Today each source-to-microphone response is only a delayed, 1/distance-scaled copy of the free-field sound. The simulator is meant to model a microphone array in a simple simulated room and, optionally, an array on a rigid sphere. Responses should take both into account when configured. Any failure should still name the source and microphone.

Right now GeometryToResponse throws if the source sits on the microphone. Otherwise it computes gain as 1/distance and takes the delay from DirectDelaySamples. It then calls AddFractionalDelay into a zeroed buffer of settings.length_samples. Any ToolError from that call is rethrown with "source N, microphone M:" prefixed. So there is no room and no scattering body. I branch on settings.room.enabled before the free-field path and hand the whole response to RoomToResponse, because the room's image sources presumably include the direct path. I wrap that call in the same source/microphone context.

In free field, a positive sphere_radius_m calls AddSphereResponse with a unit scale instead of the plain delay. I assume it applies the distance loss itself, but I still need to check that. The zero-distance check stays first for both paths. Still to confirm is how sphere radius and room combine, since the room branch returns early. Tests should check that a disabled room with radius 0 gives the old output unchanged, and that errors from the room or sphere code carry the source/microphone prefix.